The write-failure tests for a read-only file, a read-only folder and an unreadable file skip themselves whenever the suite runs as root, which is common in containers and CI. Those cases then quietly vanish from the results. Permission bits do not stop root, so this file cannot check them reliably. These cases should be covered where the writer actually runs as an unprivileged user, so they are exercised on every run. This file should keep only cases that hold for any user. Writers started in parallel must also not collide on temporary file names.

Today this file mixes two kinds of write-failure cases. Some hold for every user: a parent that is a regular file, and a file size limit set through the resource limits, with SIGXFSZ handled. Others depend on permission bits. ReadOnlyFile, ReadOnlyFolder and UnreadableFileIsNotReplaced each call RunningAsRoot, which wraps geteuid, and hit GTEST_SKIP when it returns true. So under root those three checks are reported as skipped, not run. The refusal of a read-only file, the refusal inside a read-only folder with no stray entries left beside barwicktips.ini, and the rule that an unreadable file reads as the default and is not replaced go unchecked exactly where the suite often runs.

I could keep the skips and also run the suite unprivileged somewhere. But then the same case lives in two places and can pass or skip depending on who runs it. I could instead try to drop privileges inside the test process. That is fragile and affects the rest of the process. The cleaner split is to move the permission cases into the fault tests, which run as an unprivileged user, and take them out here entirely. Once they are gone, RunningAsRoot has no callers, and neither does unistd.h as far as these lines go. The header comment should now point readers at the fault tests rather than explain the root workaround. kModeBits and ReplacedFileKeepsItsPermissions stay; they do not rely on being refused.

Those fault tests probably start several writers as forked processes. TemporaryName currently draws its six letters from QRandomGenerator::global(). That generator's state is probably copied into each child at fork, so sibling writers could produce the same hidden temporary name beside the target. Drawing from QRandomGenerator::system() avoids shared state, and the comment on TemporaryName should say why.

Whatever replaces these cases must pin down the same outcomes. A write to a read-only file is refused with the full path, and the bytes still equal kOriginal once write permission is restored. In a read-only folder, writes both to the existing file and to a new name are refused, and the folder listing is unchanged afterwards. An unreadable file reads back the supplied default, a write to it is refused, and its contents survive. I still need to check that the moved versions actually run as a non-root user and fail rather than skip if they cannot.